Secret redaction misses a key when invisible characters are slipped into it. A zero-width space, word joiner, soft hyphen, byte-order mark, a tag character above the basic plane, or several of these in a row can sit anywhere inside the key. A terminal draws them as nothing, so the log still shows the key, yet the redactor no longer sees a match. This holds for the raw text and for its JSON-escaped and percent-encoded forms.

Wanted: such a key is redacted in every form, and invisible characters outside the match are kept. Characters that do draw, such as a no-break space, or broken sequences, still split the key.

Today `Pattern` folds the secret byte by byte to lower case and builds a Knuth-Morris-Pratt border table. `View::Take` feeds each unit straight to `Search`, and then decodes JSON escapes and %XX one level deeper. Because matching is byte-exact, a single U+200B inside the key breaks the match, even though a reader sees the key unchanged. The decoder also stops at six characters, a single \uXXXX, so an escaped surrogate pair such as \udb40\udc20 never becomes one code point that could be recognised and skipped.

I want both sides to treat default-ignorable code points as absent. `Pattern` walks the secret with the UTF-8 stepper and keeps only invalid bytes or code points that are not ignorable. If nothing is left, there is nothing to find. In `View`, a new `Look` step comes before `Search`. Bytes below 0xC0 are searched at once when nothing is held. A lead byte begins a held sequence, and when it completes it is either dropped as ignorable or searched byte by byte. A sequence that turns out invalid is searched as-is, so a broken sequence still splits the key.

`Finish` must flush held bytes that the end of the text cut short. `kLongestEscape` grows to twelve so that a surrogate pair decodes to one character; a lone high surrogate still splits the key. A match spans the skipped units, so the span covers them, while ignorables just outside the match stay in the output. The new base header for UTF-8 stepping and ignorable lookup has to exist with `Next`, `Step.valid`, `truncated`, `length` and `IsDefaultIgnorable`. Tests should cover:
- one ignorable after every character;
- runs of ignorables;
- a plane-14 tag, raw and as an escaped pair;
- percent-encoded and mixed escaping;
- no-break space, lone surrogate and truncated bytes still splitting the key;
- a secret that is itself only an ignorable;
- a secret with an ignorable inside still matching plain text.